The JSON line that the inspect tool writes for a report gets non-ASCII text wrong. A file path, name or issuer that is ordinary UTF-8, such as a name with "é", comes out as one \u00XX escape per byte, so a reader decoding the JSON sees mojibake instead of the real characters. Valid UTF-8 should come through as the characters it encodes. Bytes that are not UTF-8, which can come from untrusted files, must still appear without loss or refusal. The line should stay ASCII-only and keep its fields and their order.

Right now jsonLine builds the line by hand. It concatenates quoted keys and separators, and every piece of text except the cid, the layout and the summary entries goes through tool::jsonString. That function escapes quotes, backslashes and control characters, but it also turns each byte at or above 0x7F into its own \u00XX. For UTF-8 input that is the wrong model: a two-byte character becomes two Latin-1 code points. tmdJson builds its object the same way, with little lambdas that glue strings together. The output is only correct for ASCII.

I'll stop hand-writing JSON and build the values with nlohmann::ordered_json. The ordered variant keeps insertion order, so schemaVersion, file, result, exitStatus, ok, error, tmd, checks, summary and hints stay in their current order, and the summary groups follow kGroups. I can also drop the comma bookkeeping that relied on Group::signature being first. I'll replace jsonString with jsonText, which returns a JSON value rather than a literal. It first tries to dump the string. If nlohmann accepts it as UTF-8, it goes in unchanged. If dumping throws a type_error, I map each byte to the code point of its value by writing its two-byte UTF-8 form. Non-UTF-8 input then keeps the old byte-for-byte meaning, and nothing throws later. I considered dumping with a replacing or ignoring error handler, but that loses bytes, and the point is that nothing is lost. The final dump uses ensure_ascii, so the line is the same whatever the reader's locale. Anything outside ASCII becomes \u escapes, with surrogate pairs above the BMP.

tmdJson now returns ordered_json, so jsonLine can nest it directly instead of splicing text. The header moves to json_fwd.hpp and drops the "no trailing newline" wording. Every other caller of tmdJson or jsonString still needs a look, because anything that concatenated their string results will no longer compile. The build also needs the nlohmann dependency wherever this code is linked.

Some edge cases need care. error and tmd must still be a real null when they are empty, so I wrap nullptr in Json explicitly inside the conditional. The cid buffer becomes a string value, and layout stays "disc" or "plain". The separators change: a compact dump has no spaces after colons or commas. Any consumer or test that compares bytes rather than parsed JSON will see that.

Tests should pin several things. A UTF-8 file name has to round-trip to the same characters after parsing. A name with invalid bytes has to parse to code points U+0080 to U+00FF that match those bytes. Every output byte has to be ASCII, and the line has to end in exactly one newline. Key order has to match the schema, null has to appear for a missing error or TMD, and the content, cid and layout fields have to appear only when content is at least zero.